The batch benchmark reports how much two workers speed up short-file jobs against one, but on a real disk the per-file flush before rename can cap that ratio. A low ratio then looks like a worker problem when it may not be. I want an extra informational measurement that separates worker scaling from disk flush cost. It should not count as a failure.

Right now main runs each format through BestPair with one and then two workers and prints the times and ratio. A ratio under 1.8 counts as a shortfall, which makes the exit status 2. Every output is flushed to disk before it takes its name, and a disk commits its journal one flush at a time. With short files the flushes may serialize and bound the two-worker speedup no matter how well the workers scale. So the numbers mix two causes.

I'll run the same short WAV batch once more into a directory made with mkdtemp under /dev/shm. That is tmpfs, where a flush costs nothing. I'll print it with a note saying it is not a goal and leave it out of the shortfalls count. If mkdtemp fails, for example on a system without /dev/shm, the extra row is just skipped. Afterward I remove the directory, before the scratch dir cleanup. It's probably worth checking that BestPair accepts an output path that lives outside the scratch dir.